A mouse's DPI button and sniper key only work for the mouse currently shown on the device page. When a mouse is connected but another device is shown, pressing its DPI button or holding its sniper key does nothing. Each mouse should respond to its own DPI button and sniper key whether or not it is shown. The DPI button should move to the next selected level and keep it in the mouse's current profile. The sniper key should take effect while held and change nothing saved. If something fails, the user should be told which mouse it was.

Today the page's mouse controller does all the DPI work. It reads the profile file through the model's store (readDpiItems, readDpiUsingIndex, mouseDpiLevels), builds the table with its own m_dpiCodeTable, and swaps in hidReport::dpiSniperLevel when its m_isSniperKeyActive flag is set. Only then does it call the model's sendDpiTable. Because both the level logic and the sniper state live in the page's controller, a mouse that isn't shown has nowhere to run that logic and nothing to remember. That is the cause. Routing hidden mice through the controller would tie it to devices it doesn't display, so I'd rather move the logic into the device model, which each mouse owns. Profile keys already work this way through onProfileKey.

The model gets readDpiLevels, saveDpiLevel, sendDpiLevels, setDpiLevel, switchToNextDpiLevel and setSniperKeyHeld, plus an m_sniperKeyHeld flag, and onDpiKey and onSniperKey slots that match onProfileKey. saveDpiLevel writes only when the file holds a different level. If the write fails, the level stays as it was and the message names the mouse. sendDpiLevels sends the sniper level while the key is held, and holding or letting go of the key saves nothing. switchToNextDpiLevel cycles through the selected levels among 1..5, so the sniper slot is never picked. The model now needs its own DPI value coding, and I still need to check where m_dpiCodeTable's mapping should live.

The controller shrinks to match. readCurrentMouseDpi and onMouseDpiInfoSet delegate to the model. The page's level saver calls saveDpiLevel. A new isFromShownDevice check keeps the page from acting on key signals that come from another device's link.

Tests should cover these cases:
- the next-level switch skips unselected levels and wraps around;
- saving the same level writes nothing;
- a failed write keeps the old level and names the mouse;
- releasing the sniper key sends the saved level again, and the file is untouched.